The closed-form series terms (term_p, term_q, term_t, top_term) live in one test file and another test declares them by hand with a comment pointing at it. That coupling is fragile. The helpers should be shared test support, declared once in the common test header.

Right now this test file defines the closed forms inside drmpi_test. There is a Closed struct and a kSeries table holding c, q1, A, B, the alternating flag and the largest reached k for three series. Next to them sit term_p, term_q, term_t and top_term. A second test file forward-declares the same four functions and relies on the linker to find them here. Nothing ties the two signatures together except a comment, and anyone who deletes or renames this file breaks the other test.

I'll move the definitions into the shared test-support source next to Fenced and put the declarations in its header beside random_words. Then both tests include one prototype. The table goes in an anonymous namespace there, so it stays private. Both tests can then drop their local copies. The values and formulas must stay exactly as they are, including the sign rule for alternating series at odd k. The existing tests that use these helpers should still pass unchanged.